Some of the test sources do not match the project's formatting style. An empty-bodied or one-statement function spans several lines, and a long data-row expression is broken where the formatter would not break it. I want these files to match the formatter's output exactly, so that format checks pass and later diffs carry only real changes.

In this file, PopulationLimitTest::cleanup holds a single statement, m_pPanel.reset(), yet it spans four lines. The "one past the limit" row in startRefusesToSeedPastTheLimit_data puts its stream operands on a new line after newRow. The formatter collapses short functions onto one line. For that row, it keeps the first operands after newRow and aligns the continuation lines under the first <<. I change only whitespace and line breaks. The QTest rows, the refusal text and its wording stay exactly as they are, so the tests behave the same.

The other test files get the same treatment in the same pass. That includes short slot bodies like initTestCase, blank lines, comment alignment and long data rows. I apply the formatter's output as is, not hand edits, so the result stays stable on rerun.

The "the living count too" row keeps its current layout, probably because it is already what the formatter emits. No new test is needed. The existing suite should pass unchanged, and a formatter check should show no further edits.